When a widget is made modal twice and then removed from the manager, one modal state survives. It keeps pointing at the gone widget and keeps blocking input to the rest of the tree. The manager also accepts modal, popup, default-tab and key-listener links to widgets that it doesn't own. Each of those links should end cleanly, or never start, so that stale widgets can't hold on to input.

In DropReferences, the current code checks once whether any PreModalInfo in preModalStack has the widget as its modalWidget. If one does, it calls RemoveBaseModal a single time. AddBaseModal doesn't stop the same widget from being pushed twice, so a double push leaves one entry behind after removal. Below-modal flags then still apply, and a click lands on nothing useful. I'll turn the single check into a loop that keeps calling RemoveBaseModal while any entry still names the widget. That works because RemoveBaseModal ends the widget's modality wherever it sits in the stack. I won't refuse duplicate pushes instead: nesting the same widget modally is legitimate, and each push has its own saved state.

The second gap is that links to outside widgets are never dropped, since only removal from this manager triggers DropReferences. AddBaseModal should return early when widget->manager isn't this. The popup, default-tab and key-listener setters need the same ownership filter, through a small helper that yields nullptr for outsiders. I'll add two tests. One makes a widget modal twice, removes it, and expects no base modal, with a click then landing on game. The other expects all five links, including focus, to stay null for a stranger widget.